When the connection is lost while a workbook intake is running, the error box shows only the server's raw text, "terminating connection due to administrator command…". The user cannot tell that nothing was recorded or that the file can simply be taken in again. The box should say that plainly, with the server's words kept behind "Show Details...". Those words should appear there once, not repeated.

Today a dropped connection during the intake reaches the error box as the driver's own message, with the "Err - " prefix and the display full stop. The test only checks that the message starts with the administrator-termination text. To the user that reads as a bare technical failure. It does not tell them whether the receipts list needs checking or whether it is safe to retry. The call time-out case is also getting new wording, "Nimic nu a fost inregistrat; fisierul poate fi preluat din nou.", so a lost connection should end with the same clause. I will carry the server's text as the details of a core::AppError and show it through the message-box interface's errorWithDetails, rather than appending it to the main text. Putting it in the main text would bring back the jargon I am trying to hide.

The test should pin down the exact main sentence. It should check that exactly one details entry was recorded and that it starts with the server's text. libpq messages often repeat themselves when the primary text is joined with context or wrapped twice, so the test should also split the details on ". " and check that each sentence occurs only once. It should still confirm that no log rows were written and no information box appeared. The recording test box needs an errorDetails list for these checks.